The first counter in a shared counter block is read with no lock while a sibling process updates it. A read that lands in the middle of an update can show a mixed value that never existed, such as 511 or 0 when the counter goes from 255 to 256. Users must never see such a value. The read must stay bounded because it runs on the UI thread. A block that has shrunk below the counter should still give no value.

Today `ReadFirstCounter` does one `pread` of four bytes at offset 0 through `view_`, retrying only on EINTR. It returns nothing on a short read and otherwise decodes the bytes with `LittleEndian`. The kernel may copy those bytes one at a time, so a read that overlaps the sibling's write can mix old and new bytes. I can't lock against the writer, so I have to detect a torn read from the reader's side. If two reads in a row agree, no update fell between them. Retrying without limit, in the style of the EINTR loop, could stall the UI thread on a busy counter, so I cap it at `kMaxCounterReads`, which is 8.

I'll put the settling logic in a free function, `SettledValue`, that takes a callable. That lets a test feed it scripted sequences. A read that gives no value ends the loop at once. For a counter that never settles I keep the last settled value in a mutable member, since the method is const and UI-thread only. After a failed settle I do one more read to tell a shrunk block, which should give none, from a busy counter, which should give the cached value. The test should pin down the result and the exact read count for these cases: steady, torn then settled, torn to 0 on the way down, never settling (exactly 8 reads) and shrunk (1 read).